SELECT_PACKAGE should write result rows into the package file as they arrive from the database, so a large result never has to sit whole in memory first. The catch is a query the database fails partway, after thousands of rows. It must still answer as a plain failed query, leave no partial package file, and leave the executor ready for the next request.

The package select probably collects the full result before saving it to a file. Streaming rows in batches, through a row-batch reader on the query side that gets its own test, moves the file write ahead of the end of the query. That opens a window where a file is half written when the database reports an error. The error handling that already exists for failed queries then has to cover a file that already exists. It must remove that file, answer FAIL with errorCode -2 and the database's errorInfo, and offer no follow-up chunks. The next SELECT_PACKAGE must also not trip over leftover state.

The test must make the failure late, not at prepare time, or it proves nothing new. I build 10000 rows and let every value from 9000 onward raise a runtime error. On Postgres that is division by zero. On the other backend it is abs of the smallest 64-bit integer inside a recursive CTE. The test pins down the FAIL code, the -2, non-empty errorInfo, HasMoreChunks false, no file at PackageFile(), and a later select from {T}every succeeding.